The test helper that creates tap9, an unread TAP interface at 10.9.0.1/24 whose neighbours never answer ARP, is longer and harder to follow than its job warrants. It opens a second socket and runs a chain of interface ioctls, reusing one request struct between calls, just to assign an address and bring the link up. I want it short and easy to read, with the same outcome: a TAP descriptor for a configured, up tap9, or -1 on failure.

Right now unread_tap opens /dev/net/tun, then opens an AF_INET datagram socket purely to drive SIOCSIFADDR, SIOCSIFNETMASK, SIOCGIFFLAGS and SIOCSIFFLAGS, and attaches the TAP as tap9 with TUNSETIFF before those calls. It reuses the same ifreq throughout: the flags field and the address overlap, so each step overwrites what the previous one left, and the reader has to keep that in mind. Every step also threads an ok flag, and the extra socket has to be closed at the end. Only the TUNSETIFF step needs the TAP descriptor itself. Address assignment and link-up can be done outside the process, so I keep the open and TUNSETIFF and hand the rest to a single system call running "ip addr add 10.9.0.1/24 dev tap9 && ip link set tap9 up". The && means a failed address assignment stops the link-up, and a nonzero exit status makes the helper return -1, as a failed ioctl did before.

This depends on the ip tool being present wherever the tests run. The helper above, setup_loopback_namespace, may already do something similar, which would make this consistent, but that still needs a look. Callers need no change because the contract stays the same: a descriptor or -1. A test should pin down that tap9 ends up with 10.9.0.1/24 and is up, and that traffic to a neighbour on that subnet still gets no ARP reply.